The meter-number reader that decides whether a reply is a number, and gives its value and its digits without the decimal point, is private to the write-check code. Its rules therefore cannot be tested on their own, and they are looser than the meter's forms. A sign after the digits, a second point, blanks before a unit letter, or a C1 control as the trailing character can all slip through. One shared reading is wanted, with precise rules: blanks only around the number, one printable trailing character directly after the digits, never after an exponent, and finite values only.

Today the reader, parseNumber, sits in an anonymous namespace next to heldAs. It trims spaces and tabs, takes an optional sign, digits with at most one point, and an optional exponent. It then skips blanks and accepts one trailing character, provided that character is not a digit, is at least a space and is not 0x7f. It computes the value with toDouble, rejects values that are not finite, and sets unitDigits only when there is a point and no exponent. Because blanks may come before the trailing character, "12.5 C" passes. Because the trailing character is tested only against the range below space and 0x7f, 0x85 passes. Because the digit loop simply stops, "12+", "1.2." and "12.5-" are read as a number followed by a unit. A trailing character after an exponent is also allowed.

I want the reader and its result struct to live with the value forms, so heldAs and the form checks use one definition, and I want to tighten those rules there rather than patching each caller. The same pass moves command parsing (register, read or write, received line) onto a shared command type, so the helpers in the main frame and the local writtenValue go away.

The tests should cover the new boundaries: "\t42\t" accepted, "25\xb0" and "12.C" accepted, and a blank before the trailing character, "\r", 0x01 and 0x85 all refused. They should also refuse a trailing sign or a second point, and accept 1e308 while refusing ±1e999. For values, the digits case should pin down "12." giving "12", ".5" giving "5", "+0.05" giving "005", a unit letter kept out of the digits ("12.50C" gives "1250"), and empty digits for integers or exponents such as " 0012 ". Each of these should also pass the yes/no check.